When a project is saved or a run finishes, every translation the project holds as accepted is written into the translation memory again, and each gets the time of that run. A translation accepted weeks ago and left alone therefore looks new. It can come to outrank a more recent translation of the same text made in another project. A run should record only what it actually accepted or changed. Translations that stayed as they were at the start should keep their old time in the memory.

Today recordIntoMemory calls memory::acceptedUnits on the tables at the end of a run and hands the whole result to the memory. There is no notion of what the project already held accepted when the run began. So unchanged rows are re-added with a fresh timestamp every time. Since newer entries win ranking, stale work keeps getting promoted.

The fix is to take a snapshot of acceptedUnits when the project is opened and compare it with the set at the end. Only units not present at the same place before get recorded. I'll compare on context, source, target, language and program together, because a changed target at the same context is a new translation and must be recorded. Matching on context alone would miss that. I could instead track dirty flags on rows, but then a row set back to NeedsReview and re-accepted unchanged would count as changed. A value comparison handles that naturally and needs nothing from the row types. A row that is no longer accepted simply drops out and records nothing; I won't delete it from memory. The CLI callers need to capture the snapshot at open and pass it through, and the callers of recordIntoMemory still need a look.

The test should start from a project with one accepted row and run several cases. Doing nothing, or un-accepting a row, records nothing. Accepting a new row records it. Retranslating an accepted row records the new target. Toggling a row's status and restoring it records nothing.